Every save that replaces an existing file currently pays for two flushes, one for the file data and one for its folder, and this roughly doubles the cost of saving. A crash after a replacement already leaves either the whole old content or the whole new content, so saves should stop doing the folder flush. Keeping a file aside is rare and must not be lost, so it should stay durable at once.

Right now, after the rename in `TemporaryFile` succeeds and sets `committed_`, the replace path always calls `syncFolder(folderOf(target))`. That opens the folder with O_DIRECTORY and fsyncs it. The data are already flushed before the rename, so after a crash the target holds either the old content or the new, never a mix. The folder fsync only makes the new name durable sooner, and it costs as much again as the data flush on every save. I'm dropping that call from the replace path. Other callers of `syncFolder` stay as they are, probably including the path that puts a file aside without replacing anything, because losing that name would lose data.

The comment inside `syncFolder` now describes only its replace role, so I'm moving it to a doc comment above the function. The doc comment says when the function is used and why a replacement skips it. It also keeps the note that some file systems refuse fsync on a directory, and that such a failure does not undo a completed rename. A test should check that a replace still leaves the target with the full new content and no temporary file behind. Whether the folder gets flushed is hard to observe without a crash harness, so I'll check by reading which paths still call `syncFolder`.